Snapping a paper to its neighbours can only be exercised today by simulating a mouse drag, so nobody can easily check that it behaves right. Positioning a paper should go through one snap-aware step that callers and tests can use directly: with snap on, a paper proposed a few pixels off a neighbour's edge lands on that edge; with snap off it stays put; a hidden paper attracts nothing.

At the moment, propose_geometry takes the proposed rectangle plus a resizing flag. It sends the rectangle through snap_to_papers against host_.other_paper_rectangles(record_.created) when settings().snap is set, then calls setGeometry. The two callers in mouseMoveEvent pass false from the moving_ branch and true from the drag_mode_ branch. That flag repeats state the object already has: a resize is under way exactly when drag_mode_ is not DragMode::none. So I will drop the parameter, compute the flag from drag_mode_ inside, and call the function place. Any code, a test included, can then position a paper without knowing about drag state. A call made outside any drag sees drag_mode_ as none and is snapped like a move, which is what programmatic placement should do. I still need to check that mousePressEvent never sets moving_ and a resize drag_mode_ together, because the move branch would then count as resizing.

place has to be reachable from tests, so the header needs the new name and probably public access. The test should pin three cases. With snap on, the paper lands on the neighbour's right edge at 260. With snap off, it stays at 265. With a hidden neighbour, it also stays at 265. I still need to check whether hidden papers are already left out of other_paper_rectangles.